Every window test that needs the main window builds it by hand. Each one creates the main window, points the global at it, points the printer port global back at the fixture's port, and then creates and clears each service window's global in reverse order. This is repeated in file after file, and one missed reset leaves a dangling global for the next test. The service windows now also take the command layer and dialogs explicitly. I want this setup done once and shared by the fixtures. I also want a test showing that the drawer window works from the keyboard on its own, without the main window.

Today the menu fixture derives from ShellTest and does all the work itself. In SetUp it makes a TFormMainTivalo, stores it in FormMainTivalo, and resets FPPort to &port because the main window claims the line for its own port. It then makes a TFormServDisp and a TFormOtvoriFioku as unique_ptrs and points FormServDisp and FormOtvoriFioku at them. Finally it makes the menu with a default constructor. TearDown undoes all of this in reverse: each global is nulled and its owner reset. The fiscal-memory dump, visit record, header decoding, programming, articles and fiscal fixtures repeat the same lines with small differences, and the comment about the port is worded differently in a few copies.

The problem is duplication around global state. Every fixture must remember to null each global before releasing its object, and in the right order relative to the main window. Meanwhile the service windows now take the command layer and the dialogs double in their constructors, so each fixture has to change anyway. This is the natural point to move the main-window setup into one shared fixture, MainWindowTest, and derive from it. Its SetUp and TearDown create the main window, repair FPPort, and tidy up afterwards.

For the service windows I use a helper, Own(global). It creates the window, points the global at it, and hands back a reference. The fixture keeps ownership, so clearing the global becomes its job rather than each test's. I considered leaving the unique_ptr members and only sharing the main window, but then every fixture still writes the reset-and-null pairs for its own windows, which is the error-prone part. With Own, disp and drawer become plain non-owning pointers. WhileShown receives them directly instead of through get(), and comparisons such as the articles fixture's check against the input window become simple pointer comparisons. The menu stays a unique_ptr, built with *layer and dialogs, because it is not reached through a global here.

Order still matters on teardown. The menu uses the display and drawer windows, so I reset it first and only then call MainWindowTest::TearDown. That lets the owned windows and the main window go afterwards. The fiscal fixture also creates a login window and has its own restore steps for the clock, settings and TMPDIR. Its main-window and login lines need the same treatment, and the rest of its cleanup should stay as it is.

Own has to live on ShellTest itself, not only on the main-window fixture. I want a test of the drawer window that skips the main window entirely. With only the shell fixture, FPPort probably stays on the fixture's port, since nothing claims the line, so the drawer talks to the virtual printer directly. That is worth pinning down: the drawer should not quietly depend on the main window existing.

The new test builds the drawer through Own on a plain ShellTest, shows it, and selects item index 2. It then focuses Button1 and presses Space. It expects exactly one line, "106 15", sent to the printer and no message boxes. This covers both the standalone construction and keyboard activation of the focused OK. The existing menu tests should pass unchanged apart from the pointer form, which shows the shared fixture reproduces the old setup.